When the server is slow, logging in and reloading the workplace freeze the whole window. It cannot repaint, and keys such as Esc do nothing. While the server is being waited on, the GUI should stay responsive, and closing the login window should end the login cleanly.

Right now LoadNavigation builds the navigation SQL and calls data.Query on the GUI thread. That call blocks until the server answers. The login session does the same for GetUserInfo, for the record types and for the lookup lists. While any of these waits, no events are processed, so timers, painting and key presses all stall. I will move only the network wait onto a worker thread. The GUI thread keeps running a local event loop until the worker finishes, and after that it swaps the grids itself. If I moved the whole load to a worker, CrmApi's grids would be changed off the GUI thread, which I want to avoid. The helper also has to handle being called when no application exists or from a non-GUI thread. In those cases it simply runs the work inline.

Because the event loop keeps running, new things can happen mid-load. The reload button can be pressed a second time, so Panel4Click needs a guard against re-entry. The login window can be closed, so the session needs a cancel flag that it checks after each load. If the flag is set, the session reports a Cancelled outcome. The selector's LoadList needs the same wrapping. The tests should slow down querysql and getuserinfo and check that a timer still fires while the login is in progress. They should also check that pressing Esc during a slow request ends the login.